On the device path (no JACK), all MIDI that arrives between two audio callbacks lands at sample 0 of the next block. Incoming MIDI clock therefore reaches the engine in bunches, and a clock follower sees jittery tempo. Incoming messages should keep their real spacing inside the block, at the cost of arriving one block later.

Right now handleIncomingMidiMessage pushes each message into the queue with no time attached. The I/O callback then calls popAllInto(blockMidi, 0), which puts every waiting message at position 0. For notes this costs at most one block of lateness. For MIDI clock, though, 24 ticks per beat collapse into bursts at block starts, and the spacing between them depends on the block size instead of the sender's tempo. The fix is to stamp each message on the MIDI thread with Time::getMillisecondCounterHiRes, the same clock the callback already uses for blockDueMs. In the callback I treat the previous block's span, nowMs - blockMs lasting blockMs, as the window those arrivals came in. Each message goes in at its proportional offset, so everything shifts by exactly one block but keeps its spacing. I considered placing arrivals relative to now with no window, but every arrival is in the past, so the result would always be position 0 again.

A few edge cases need handling. A message that arrived before the window clamps to 0. One that arrives after nowMs, which can happen in a race, clamps to numSamples - 1. A zero-length window falls back to 0. Positions must come from floor, and the pop must not allocate. The queue needs a parallel arrivals array. push keeps a default arrivalMs so other callers still compile, and popAllInto stays for them. blockMs comes from TimedMidiOutput::millisecondsOf. The class comment has to describe the new placement. A test should push clocks at times before, at, inside and after a window starting at 1000 ms and check the exact sample positions, including both clamps.